The session always shows its text at a fixed 18 points, over whatever background the text form was given elsewhere. Users want to choose the text size and the colour behind the text for every session, so reading suits their eyes and screen. These are user preferences and never part of a session file.

Right now SessionWindow::Start sets the text form's font from the lblTextOnlySample style: its name, bold and italic, but a size taken from a local constant kTextFontSize of 18. It never touches the text form's back colour. The Configuration now carries SessionTextSize, defaulting to 18, and SessionTextBackColor, defaulting to 128 (RGB 128,0,0). It also carries SessionTextColor, which TextDisplay::SetGray already scales from black. So in Start I read the size from config instead of the constant, drop the constant, and call SetBackColor on the text form with the configured colour. The defaults equal the old size, so unchanged preferences keep the old look.

SessionTextSize is a float, while the old constant was an integer. I should check that the font's size field takes a fractional value without quietly truncating it. A test should start a session with a non-default size and back colour and check that the text form's font size and back colour match them.